When writing a report to disk fails partway through, for example because the disk is full, the truncated file stays behind and looks like a complete report. On a failed write, leave no report file at all, so a partial one is never mistaken for a whole one.

Today WriteReport opens the stream, writes the document and closes it. It then returns kWriteFailed or kWritten depending on writeFailed(). A failed write leaves whatever bytes made it out sitting at the path. That is the problem: a cut-short report passes for a finished one. The fix is to delete the file after Close when the write failed. I don't want a blind unlink of the path, though. The path could be a device or some other non-regular target, or a different file could have been put there since we opened it.

So in Open I fstat the freshly opened descriptor. I record whether it is a regular file, along with its device and inode in the header's new fields. The removal then only runs once the stream is closed. It stats the path, requires a regular file, and unlinks only when st_dev and st_ino match what Open recorded. The in-memory mode never sets regularFile_, so removal does nothing there. Tests should pin down three things. A simulated write failure leaves no file at the path. A successful write keeps its file. A path that no longer matches the recorded device and inode is not removed.